Bank names made of three capitalised words before "Bank" or a similar word, such as "Pacific Coast Commerce Bank", are not picked up. The bank detector only accepts up to two words in front. Raising that limit has a cost. A line like "Beneficiary Harbour Savings Bank" would then be dropped whole, because its leading label word is not a name. In that case the bank "Harbour Savings Bank" should still be found. Both kinds of name should be extracted correctly so the tagging does not miss real banks.

In banksNamed, the bank regex takes one or two capitalised words, repeated {1,2}, before a suffix like Bank, Savings Bank or Sparkasse. A four-word name like "Pacific Coast Commerce Bank" has three leading words, so at best part of it matches, never the whole name. After matching, the loop splits the name into words and drops the candidate if it is a public bank or already listed. It also drops it if any word is in noBank, is a given name, is written in lower case elsewhere in the text, or is in leadingWords().

Allowing {1,3} fixes the four-word case but opens a new failure. In "Beneficiary Harbour Savings Bank" the regex can now take "Beneficiary" as a leading word. "Beneficiary" probably fails the name checks as a field label, for example by appearing lower case in "The beneficiary pays no fees." The whole candidate would then be rejected, and we would lose a bank we found before. I move the rejection tests into a noName lambda over a word list. When the candidate has at least four words and noName fires, I drop the first word and rebuild the name before the final check. Only the first word goes, because the extra leading slot is the only new way a stray word can get in. Shorter candidates behave as before. If the trimmed name still fails noName, or is a public bank or a duplicate, it is skipped as usual. Dropping the first word only when it is the offending word would be stricter. But a failure in the inner words leads to rejection anyway, so the simpler rule gives the same result.

The test should use one text holding both cases: "Bank: Pacific Coast Commerce Bank, …" and "Beneficiary Harbour Savings Bank". It should expect exactly "Pacific Coast Commerce Bank" and "Harbour Savings Bank", with no place names.